When a weld download with measurement series stops partway through the series pass, the user is only told how many welds came. Nothing says which stored welds have no series. The user needs to be told which welds lack their series. A measurement block that arrives with stray bytes after it should also never be stored as that weld's series.

Today DownloadWelds stores weld records first, then runs the measurement pass that fills columns 37..40. If the pass stops, whether by cancel or by the welder going silent, DownloadResult only carries End, rowsStored and skippedWelds. The form's message then states "n of m welds" and the reason, so later welds silently lack their series. I'll add a measurementPassStopped flag to DownloadResult. It is set when a stop is requested after the first weld's series (m > 1), and whenever the block exchange gives up. The form then appends which welds have no series, using a helper that scans the grid. The form also keeps a fallback for a lost link, where the flag may not arrive: some welds have series and some do not.

Separately, a block that is followed at once by more bytes probably has its true end pushed out, so its contents can't be trusted. I treat it like an unsound record and ask again, and I log it. I would rather re-ask than try to trim the extra bytes. The header comment has to say this. Tests should check that the message names welds 3-5 when the pass goes silent at weld 3, that columns hold only the welder's own series, and that a block that never comes alone stops the pass with that weld's series left empty.